When a SEP charge's commit answer is lost and the server is out of reach of the look, the window now closes after the click as always and says only that nobody knows. The test of that case should pin down that the click of the next opening looks for the charge first and, finding it recorded, charges nothing again.

The behaviour for a charge in doubt changes elsewhere. The window no longer stays open waiting for its next click. It closes after the click, and a fresh window's click does the look before charging. The doubt test in the other file already moves to building a new frmpagosep1 inside the saved action. Here, in AChargeWhoseAnswerWasLostSaysWhatTheServerHolds, the out-of-reach case only checks that after reconnecting filasSep() is 1, so the case where the next opening's click must find the recorded charge and not charge again is not covered.

I extend the comment so it describes that step. After AbrirConexion, I clear ui.script, open a new frmpagosep1, search kAna, and click cobrar on the same row. The test must assert two things. The messages contain db::recordedOnSecondLook(que), with the joined messages printed on failure. The row count stays at 1, so no duplicate charge happens. I keep this in its own scope so the window is gone before the following CorteAlGrabar part starts with a cleared script.